The sound output code and its tests are wrapped at a narrower width than the project's formatting now uses. Declarations, calls and the small enum break early and look inconsistent. Reformat them to the wider line length so the formatter check passes and diffs stay clean.

Today the header splits `FillMode` over two lines and breaks the `openSoundOutput` declaration after `void* user`. The definition and a `convertToPcm16` call in `fillPass` wrap at the same narrow width. So do the test fixture's `SetUp` and a long failure-message case. The wider limit is probably around 120 columns, since the rejoined declaration runs past 100. I run the formatter over the header, the implementation and the test file together rather than hand-editing, so that declaration and definition wrap identically.

None of this should change behaviour. The default `FillMode::thread`, the parameter order and the names stay as they are. One side effect needs a look: the formatter repacks the `cases` table in the conversion test, so its trailing comments no longer sit beside a single row. I check that each comment still reads sensibly. The existing tests only need to build and pass unchanged; no new test is needed.